After the copy tool copies a file from one pane to the other in the folder comparison, the list does not show the result. The target side of that row should take the source's status, time and size. It should no longer count as a difference, and the difference count should drop by one. A folder that was missing on the target side should now show as present. An out-of-range row should change nothing.

After a copy, the target entry of that row still has its old status, so the row keeps showing as different and DiffCount stays stale. Deletion already has a hook, UpdateAfterDelete(row, side). I want a matching UpdateAfterCopy(row, sourceSide) on TF_Main that marks the target entry as matching the source. That means the same time and size, and a status of esOK. The row then stops counting as a difference, and DiffCount goes down by one. If the copied entry sits under a parent folder that was esPathNotFound on the target side, that folder now exists and should become esFolder. I map rows through RowToEntry, so I must go through the row mapping and not assume that row equals entry. Row -1 only repaints. Other out-of-range rows, negative or at or beyond FolderRowCount, must leave everything alone.

The test should build a flat, non-tree view with DifOnly off. It holds a new folder, a file inside it that exists only on the left, and a file present on both sides. It finds the row for entry 1 and sets DiffCount to 2, then copies from side 1. It should check the target's status, time and size, that RowHasDifference is false, that DiffCount is 1, and that Entries[2][0] is esFolder. Calls with row 7 and row -1 should leave DiffCount at 1.